Saving a file inside a folder the user cannot write to fails today, even when the file itself is writable. Every save first needs a temporary file beside the old one. When that cannot be created, the save is refused with the system's reason. The user then cannot save a file they are allowed to change. In that situation, an existing regular file should still be saved over in place. A character the code page cannot hold must still leave the old file untouched. Separately, callers need a way to produce the same encoded output in memory, without touching any file.

Right now `EscritorTexto::Abrir` does several things in order. It cancels any `QSaveFile` still open and works out the absolute and native paths. It clears the collected state and builds the Windows-1252 encoder. Then it opens `archivo` with WriteOnly and Unbuffered. If that open fails, the error comes straight back. `QSaveFile` needs to create a temporary file in the target's folder. In a read-only folder that step fails before anything else happens, even if the target file allows writing. `EscribirLinea` flushes through `Vaciar` once `salida` reaches `TamanoDeBloque`, and `Confirmar` drops the temporary file whenever `noRepresentables` is non-empty.

Qt's own direct-write fallback on `QSaveFile` would be the obvious answer, but I don't want it. As far as I can tell, it writes straight into the target from the start. An unrepresentable character found on line ten thousand, or a write error half-way through, would then leave a damaged file. Today that case leaves the old file intact. So instead I keep `QSaveFile` as the first choice. Only when it cannot open do I try a second path. If `QFileInfo` says the target is an existing regular file, I open it ReadWrite and Unbuffered. ReadWrite does not truncate, so the file is unchanged until `Confirmar`. In that mode the lines only gather in `salida`, so `EscribirLinea` must call `Vaciar` only in the atomic mode. If the fallback open also fails, I return the original reason from `archivo.errorString()`, because that explains the real obstacle better.

Writing over the file happens in a new helper. It loops over `write` until every byte is out. A non-positive return becomes a failure: the device's `errorString()` if it reports an error, otherwise a generic "could not write the whole file" message. After that, the helper resizes the file to the number of bytes written, so the tail of a longer old file goes away. Then it closes the file. A failure here can leave the file damaged. That is the accepted trade-off, and the header comment should say so.

Because there are now three modes, I move the reset logic out of `Abrir` into a `Reiniciar` helper. It also closes `enElLugar` and sets `modo` back to atomic, so reopening a writer after an in-place session starts clean. `Confirmar` branches on the mode. On the unrepresentable path it cancels the `QSaveFile` only in atomic mode. It always closes `enElLugar` and clears `salida`, so the old file is never touched. The memory mode returns success and leaves the bytes in `salida` for `Escrito()`. In that mode `abierto` just reflects whether the encoder is valid. The header needs the `Modo` enum, `ModoDeEscritura()`, `AbrirEnMemoria`, `Escrito()`, the `QFile` member, and includes for `QFile` and `QByteArray`.

Some callers probably still need a look. The document writer will likely want the memory mode, and the UI might want to warn when `ModoDeEscritura()` reports in-place. I haven't confirmed either.

Tests should cover these cases:
- A writable file in a read-only directory saves in place, and the mode reports in-place.
- A shorter new content truncates a longer old file.
- An unrepresentable character in in-place mode leaves the old bytes exactly as they were.
- A missing file in an unwritable directory still fails with the temporary-file reason.
- The memory mode returns the encoded CR LF lines from `Escrito()`, with nothing written to disk.
- A second `Abrir` after any of these modes starts clean.